A few lines in the DLR route's constructor, and in other sources and tests of the project, run past the line-length limit the project's formatting uses. The wanted outcome is that these statements wrap within that limit and the whole tree is consistently formatted, with no change in behaviour, so formatter checks pass and diffs stay readable.

In the DlrRoute constructor, two statements run long. One is the flat index k computed from x and ly inside the lambda given to to_real_space_from. The other is the assignment into kernel_ at index m times rank plus l, filled from dlr_kernel_at_frequency. Their length probably comes from the repeated static_cast<std::size_t> conversions, and other files such as DirectSum, the DLR tests and the direct-cost message have the same kind of overlong lines. This is a layout fix only. I am breaking each expression at a natural point: after the initializer's equals sign for k, and after the plus inside the kernel_ subscript, with the continuation lined up under the bracket. That is how the formatter would place them, so a later formatting pass does not move them again.

I considered a local helper or a precomputed size_t for rank to shorten the index math, but that changes the code's structure for what should be a whitespace-only edit. No logic, types or evaluation order change. The existing DLR and route tests should pass unchanged, and a formatting check over the tree is the thing to confirm.